The dataset benchmark compares loading 100,000 rows only against a QSqlQuery walk, so nothing tells us how close the dataset gets to the fastest possible fetch, how much memory each loaded row costs, whether load time per row holds as the row count grows, or how much of a load is the dataset's own work rather than the fetch. The sort benchmark also times clearing the sort and covers only a Chinese-name key. I want baselines and figures that show where load, memory and sort costs really go, so we can judge the dataset's row storage against them.

Today the benchmark builds a 100,000-row, 20-column table and measures a QSqlQuery walk, a full DataSet open with freeing timed, an open without freeing, filter-and-sum, and a sort on Name1 then Amount1 descending. The only reference point is QSqlQuery, which carries its own overhead, so a good DataSet number can still be far from what the server and driver allow. The sort benchmark calls setSort with the spec and then setSort(QString()) inside the timed loop, so the unsort is mixed into the figure, and Name1 has few distinct values, which says little about a key that differs in every row.

For a floor on fetching, I will talk to the server directly through libpq: run the same select with PQexec, touch every cell with PQgetvalue, and sum PQgetlength over non-null cells to report the rows' text size per row. That text size gives something to hold the dataset's memory against. For memory I will read mallinfo2 before and after an open and report heap bytes per row; it is glibc-specific and counts anything else allocated in between, but with nothing else running in the loop it is a fair estimate. To separate the dataset's own work from the fetch, I will fetch once through g_conn->select and, in each iteration, rewind the DbResult with seek(-1) and open a fresh DataSet from it.

Scaling needs more rows, so the table grows to 1,000,000 and the selects take a row limit: selectRows builds "WHERE id <= n ORDER BY id", and kSelect becomes the 100,000-row form so that filter, sum and sort keep working on the same rows as before. The 100,000 case keeps MinTime(3); the 10,000 and 1,000,000 cases run separately without it so the million-row run does not repeat for seconds. Building the table once takes longer, but that happens outside any timing.

For sorting I will parametrise the text key: 0 for Name1, 1 for Code1, which is unique per row. setSort(QString()) moves between PauseTiming and ResumeTiming so only the sort is measured. Alongside it, a lower bound: collation keys from a QCollator with the Chinese/China locale and amounts as doubles, computed outside the loop, then a std::stable_sort of an index vector comparing keys and falling back to amount descending. Stable sort matters so the order matches what a stable dataset sort would give on ties. Whether the dataset collates with the same locale still needs a look, or the two figures will not be comparable.

The libpq connection is opened in main from server.params for the postgres database, with host, port and user. If it fails, it prints the error and sets rc to 1 without running benchmarks; PQfinish is called either way, which libpq allows even for a failed connection. In the fetch benchmark a non-TUPLES_OK result skips with the error and clears the result before breaking out. The build has to link libpq, which probably needs a look in the build files.

This is a benchmark, not a test, but the rows counter should match the requested limit in each run, or the limit is wrong. The point of these figures is to judge the dataset's row storage, which I am reworking in parallel; correctness of that storage, such as values of every kind reading back exactly as stored, belongs in the dataset tests rather than here.